Several source files, this test file among them, each define a small private helper with the same generic name, readBE32, and the test's pngChunk helper is close to names used in the library. This is probably a problem when sources end up compiled together, where identical names in anonymous namespaces collide or become ambiguous. It also makes it hard to tell which helper a call means. Each helper should have a distinct name that says what it is for. What the tests build and check must not change.

In this test file, readBE32 reads four bytes as a big-endian number. Its only use is in withChunks, which reads the IHDR chunk's length at offset 8 and inserts the new chunks at 8 + 12 + that length, just after IHDR. pngChunk builds a whole PNG chunk: a big-endian length, the four-byte type, the data and the CRC. The tests use it to build a damaged iCCP chunk in DamagedPNGProfilesAreLeftOutWithOneLine and an eXIf chunk in APNGsEXIFOrientationTurnsItUpright. The library files that parse PNG chunks and check ICC profiles have their own identical readBE32 in their own anonymous namespaces. The PNG parser also has pngCrc and a pngChunks function.

The bodies are identical, so the code seems to invite one shared big-endian reader in a common header. I'd rather not. That would make the test depend on a library-internal header for a four-line helper, and it would widen the change beyond a naming problem. Instead I give each copy a name that fits the one place it is used. In the test, readBE32 becomes chunkLength, because it only ever reads a chunk length. pngChunk becomes metadataChunk, because the tests only use it to inject metadata chunks. The library copies get their own names as well, blockBE32 in the chunk parser and profileBE32 in the profile checker. pngCrc becomes chunkCrc, and its zlib calls are qualified as ::crc32 so they cannot resolve to anything closer.

Apart from the profile checker's new verdict for link, abstract and named-colour profiles, this is a rename, so the edge cases are call sites. withChunks and the two tests must use the new names. In the library, every read of a length, a CRC, a profile size and a tag count must be updated the same way. The arithmetic itself stays as it is: the offset 8 + 12 + length, the CRC over type plus data, and the reads at offsets 128 and 0 of a profile. A missed call site would simply not compile, so nothing can silently change meaning.

I don't need a new test. The existing metadata tests already exercise both helpers, with a damaged iCCP chunk and a rotated eXIf chunk inserted after IHDR. They should keep passing with the same expected output. What matters is that the whole set of sources still builds together and the chunk bytes the tests produce do not change.